The lattice keyboard is drawn at one fixed size, in one pixel unit. On a high-density screen it comes out at the wrong density rather than sharp, and there is no way to make it larger or smaller. Users want to zoom it from 50 % to 300 % while the note under the mouse stays in place. They also want a choice of colour palette besides the classic one, and optional labels on every cell showing the computer key that plays the note and its keypad degree. Mouse positions and hit tests must keep working in every case.

Right now `CNoteGrid` treats one pixel of its bitmap as one pixel of the view. `Create` hard-codes the lattice: cell steps of 8 and 6, a period of 192, a vertical origin of 576. It loads the cell and ring sheets from the resource bitmaps and takes the white, grey and channel colours from constants, with `kChannelColours` as the channel table. `NextCopy` stops at `m_sizeView.width() + 18`, a reach tied to the one size the art exists at. Nothing can change scale or colours, and on a dense screen whatever gets shown was drawn at the wrong density.

The core decision is to separate two kinds of pixel. Positions, scrolling, hit tests and `PointToNote` stay in logical pixels, the units the mouse reports. The bitmaps and everything drawn into them are in device pixels, which are logical pixels times a device ratio. I could keep one unit and let the painter scale the finished picture, but that only magnifies a low-density image. The art has to be drawn at the target density. So `ArtScale()` is zoom times ratio over `kZoomActual`, and the sheets are generated at that scale. The resource bitmaps are kept only where they are exact: cells when the scale is 1 and the palette is classic, rings whenever the scale is 1.

The zoom counts in halves (`kZoomMin` 1 to `kZoomMax` 6, with 2 as actual size). That keeps the geometry whole: the cell step becomes 4·zoom by 3·zoom, the period 96·zoom, the origin 288·zoom, and the copy reach 9·zoom. At zoom 2 these give back the present 8, 6, 192, 576 and 18. `NextCopy` then reads `m_nCopyReach` and the logical width in place of the constant 18. `SetZoom` clamps its argument and shifts the origin so that the note at `ptFixed` stays put. The geometry changes at once, but the picture waits for the next paint. `ToDevice` maps a logical point to the device pixel holding its top left, flooring after the multiply, and returns the point as it is when the ratio is exactly 1. The ratio is clamped to 0.5..8 so that a broken screen report cannot make huge bitmaps.

Sizes need care. The strip is 58 units wide, and rounding at a fractional scale can add a pixel on each side, so its bitmap is created at the scaled width plus 2. A view can also outgrow the full-screen bitmaps, for example when a larger screen is added, so `EnsureSize` grows the bitmaps without touching the geometry and asks for a redraw. For labels, `SetLabels` keeps one text array for computer keys and one for degrees. It builds one mask per distinct text in a map keyed by the string, so repeated labels are rasterised only once. The masks have to be rebuilt whenever the scale changes, and the map is cleared when the labels are turned off.

Other code has to follow. `CKeyboard` sizes the frame and grid in device pixels but the drawing image in logical ones, draws the image over the frame with the ratio, reloads the pen cursor at the new density, and drops pending single-note changes when the ratio changes. `CPianoStrip` needs a loader for its sheet at a given scale. A new art module draws the cells, rings, strip and cursor, and a palette type supplies the colours. `Create` now reads its colours from the palette.

Tests should pin down the following. At zoom 2 and ratio 1, the geometry, hit tests and picture match today's exactly. `PointToNote` returns the same note for the same logical point at ratios 1, 1.5 and 2. Zooming about a point keeps that point on the same note. Zoom values outside the range are clamped. `EnsureSize` grows the bitmaps but never shrinks them. Labels appear once they are set and are gone after `ClearLabels`.